Networked requests hang forever when the peer stops answering. A connect to an unresponsive host, or a receive from a server that accepted and then went silent, blocks until the OS gives up, and the request never ends. Every wait on a peer should be bounded, 60 seconds by default and set by the VESK_TIMEOUT_SECONDS environment variable (0 means no limit). A timeout should be reported as a proper "timed out" error with its own message. Separately, tests need a way to make a chosen file operation or allocation fail, so cleanup paths can be checked. Code pages that iconv supports should be usable even when they are not in the built-in list.

Today `Connect` calls a blocking `connect` and polls only when the call was interrupted by `EINTR`. That poll waits with -1, so it never gives up. `HandsetRequest` deliberately sets no send or receive time-out, which means a receive waits until data arrives or the connection fails. If a host accepts SYNs slowly or a server goes quiet mid-response, the exchange simply stalls. On top of that, `ErrorFromErrno` does not map `ETIMEDOUT` or `EAGAIN`, so a socket time-out would surface as `kErrorHostErrnoBit` plus errno instead of a real timed-out code. I am adding `kErrorTimedOut` (10060), mapping both errnos to it, and giving it a message in `kMessages`.

For receives and sends, `SO_RCVTIMEO`/`SO_SNDTIMEO` via a `SetSocketTimeout` call is the simplest bound. A blocking socket then fails with `EAGAIN`/`EWOULDBLOCK`, and since these are the same value, one case label covers both. For connect I am not relying on socket options. I switch the descriptor to `O_NONBLOCK` and treat `EINPROGRESS` (or `EINTR`) as "wait". Then I poll for `POLLOUT` and read `SO_ERROR`, restoring the original flags afterwards so later I/O is blocking again. A failure to restore only overrides the result when there was no earlier error. The existing `EINTR` path already polled, so this generalises it rather than adding a new shape.

The poll loop must recompute the remaining time after each `EINTR`, or repeated signals would stretch the wait indefinitely. I measure elapsed time with `CLOCK_MONOTONIC` in a new `MonotonicMs`, not the overridable tick count, because tests may replace that clock and the real wait must not follow it. A timeout of 0 maps to -1 for poll. `poll` takes an int of milliseconds, so `SocketTimeoutMs` caps parsed seconds at `INT_MAX / 1000`. It returns the 60-second default when the variable is unset, empty, or contains anything but decimal digits. It reads the environment on every call, so tests can change it. `HandsetRequest` should pick up the value in `OpenSocket`, apply it to the socket, and pass it to `Connect`. The header declarations change with it, and the comment claiming no time-out is set goes away.

For code pages, `IconvName` now returns nullptr for anything outside `kCodePages`, and `AnsiCodePage` falls back to its default for unlisted pages. I am changing it to return a `std::string`: table entries keep their own iconv names, and any other page is tried as "CP" plus the number. It returns empty only when the page is still `kAnsiCodePage` after lookup. The OEM entries that are plain "CPnnn" can leave the table, and aliases such as 38598 and 50221 can be added. `AnsiCodePage` then accepts any page that `IsCodePageAvailable` confirms. Callers switch to `name.c_str()` and an `empty()` check.

Fault injection is thread-local so parallel tests don't interfere. A plan counts file operations (open, append-open, read, write, seek, truncate, flush, move, delete, mkdir) and fails the Nth, or every one from the Nth on when persistent. An injected failure sets `t_lastError` to `plan.error`. `FailAllocation` gives a test allocator the same hook. Counting only runs while a plan with a nonzero target is armed, so normal runs pay one branch.

Tests should pin down the `SocketTimeoutMs` parsing cases, including "0", "7", empty, and "2s". They should check that a silent loopback peer ends a `Receive` with `kErrorTimedOut`, and that a refused connect with timeout 0 still gives `kErrorConnectionRefused`. A connect that cannot complete, probably against a listener with a tiny backlog, should time out. For fault injection, tests should check that the Nth operation fails with the plan's error, that counts are reported, and that persistence works. The existing `ScopedEnv` helper probably moves to shared test support so several suites can use it.